When browsing an archived site, the page-info check (ページ情報) still fetches a page's pictures straight from their original addresses. It should fetch them the same way the page itself was fetched, from the archive at the chosen date, so the check reflects what was actually shown.

Today ShownPage::of fills in the address, the failure detail, the HTTP status and the screen fact from the PageCycle. ShownPageCheck then pulls image addresses out of the bytes and opens each one through the fetcher as a plain QUrl. Nothing in the snapshot says which page source was active. So for an archive source, the picture requests go to the site itself instead of to the archive at its date.

I'll give ShownPage a pointer to the PageSource in use, taken from cycle.sources()->current() when the snapshot is built. The check then routes each picture through source->requestFor. It falls back to the bare URL when the pointer is null, which is the default for snapshots built any other way. I'm keeping it a pointer rather than copying the source. The snapshot is short-lived, and the field comment says not to keep it, so I'm assuming the source outlives the check; that still needs a look. The end-to-end test should open ページ情報 on an archived page and confirm the logo is requested from the archive's raw form at the date. It should also confirm the live server still gets no requests.